The capture tests build their own decoder setup: a Nav with a tuner type, a NAV_FORM that prepares its display, and a Receiver wired to both. This duplicates the setup the shared decoder test support already does. The capture tests should reuse that shared setup so the wiring is defined in one place and cannot drift.

Right now the capture test file defines a Decoder struct that owns a Nav, sets its TunerType from a Latin-1 string, holds a NAV_FORM bound to that nav and calls PrepareDisplay, and holds a Receiver built from the nav, the form and a null third argument. It also hooks a StreamHealth in as rx.listener. Apart from the StreamHealth listener, the shared fixture in the support header probably does the same construction already, since the decoder unit tests rely on it. I plan to derive Decoder from velsor::testing::Decoding, passing the tuner string through. The only thing Decoder keeps is the health member and its listener hookup.

Before I do this I need to confirm three things. Decoding must take the tuner as a const char*, must expose rx, and must wire nav, form and rx the same way the local struct does now, or the captures will decode differently. Once the struct is gone, the direct includes of receiver.h, nav_form.h, nav.h and gtest go with it. The support header then has to supply all of them. The capture test outputs should stay byte-for-byte the same, and that is the check that the behaviour has not changed.